Several intro and menu screens look broken. The menu backdrop scrolls diagonally and tiles both ways, but its picture runs from one colour at the top to another at the bottom and has hills along the bottom edge, so a hard seam sweeps across the screen. The character-select name plates are so narrow that they stop off-screen and never appear. The connect screen is bare text with nothing behind the client's own progress text and bar. The figures on the selection ring sit in the wrong place. All of these should look right.

Today one function, Backdrop, serves both the loading picture and the menu's intro.tle. It fills an 800 by 600 canvas from a ValueNoise-perturbed vertical gradient, scatters 160 stars over rows 0 to 300, and draws two ranges of hills. For the loading screen that is fine. For the menu it is wrong, because the menu scrolls this image diagonally and repeats it both ways. Row 0 and row 599 sit at opposite ends of the ramp, the hills end abruptly at the bottom, and the left and right columns come from unrelated noise. Every wrap therefore shows a visible edge.

I could try to make ValueNoise periodic or cross-fade the edges, but a periodic source is simpler and exact. I'll split the work in two. Dusk keeps the old loading look: the slate ramp with the 0.2 + t*0.6 mapping, 160 stars above row 300, and the hills. MenuSky builds the menu sky from a few sine terms in u = 2πx/800 and v = 2πy/600 with integer coefficients. Each term completes whole waves across the width and the height, so the image matches itself across both wraps, and so does any diagonal offset. It has no hills and no vertical gradient. The stars spread over the full 600 rows, 320 of them, so no band is empty. The star scattering moves into a shared Stars helper that takes a count and a maximum row. It keeps the one-draw-per-statement rule, because argument evaluation order differs between compilers and seeded output has to stay reproducible. The x range now comes from cv.width rather than a hard 799. Single stars can straddle the wrap, but they are isolated pixels, so they do no harm.

The name plates are the second problem. A plate travels its width plus 80 from x 1010, so its right end stops 130 pixels past the screen edge. A plate that is just the scaled name is probably under 130 wide and never becomes visible. I'll make each plate a fixed 440-pixel banner: slate fill, gold rules along the top and bottom, and the name blitted near the left at (24, 8). That leaves the visible part carrying the name. The plate stops with its left edge at 1010 − 520 = 490.

The connect resource is drawn at (20, 350), behind lines the client paints itself. The pass text goes at (30, 383), and a bar of up to 233 three-pixel steps starts at (44, 424). I'll make it a 760 by 104 panel with a frame, the connect caption at the top, and a steel frame at (21, 71), 3*233 + 4 wide and 20 tall. That frame encloses the bar's full run. The exact pixel margins around the bar are worth checking on screen.

For the ring figures, the client places them at ring positions from y 50 at the back to 250 in front, and the figures should stand below those points. An anchor near the feet, at height − 16, lifts them above where they belong. I'll anchor at the head, (width/2, 0).

Tests should pin the two measurable properties. For intro.tle, I'll draw frame 0 into an 800 by 600 buffer and compare equal neighbours across the wrap, column 799 against column 0 and row 599 against row 0, with equal neighbours across an interior line. The wrap counts should be at least nine tenths of the interior counts. For Intro_name.slr, every plate's 1010 − (width + 80) must be at least 0, so it reaches the screen. It must also be at most 600, so at least 200 pixels of it show.